Sound loading needs three things it lacks. First, the decode cache has to know, from a sound file's header alone, how much of the memory budget decoding would take, and what a refusal would say, before it commits to a decode. Pictures need the same. Second, a mono sound should cost no more conversion work than it needs, yet come out identical to its stereo twin. Third, conversion from 44.1 kHz to 22050 Hz must keep the audible band flat and must not fold anything above 11.025 kHz back into what the mixer plays. Error messages should read the same for pictures and sounds.

Today `decode` does everything itself. It computes the 22050 Hz length in a local lambda. It builds a libsamplerate converter with `SRC_SINC_FASTEST` and always gives it two channels. It works out per-channel gains in `mixDownGains`/`gainsFor` and mixes each block into a stereo buffer inline. Its `src_process` loop drains the converter at the end of input. Errors go through a file-local `WaveError`, and the budget message is put together by hand from `fail.name()`. `loadWave` turns the path into an absolute one, checks that it exists and is not a folder, and then opens it. The bitmap loader has its own `BmpError` and its own `u16`/`u32`, which duplicate this file's `le16`/`le32`.

What is missing is a way to price a decode without doing it. The budget size and its refusal words are computed deep inside `decode`, so nothing outside can ask. I will pull them out into `framesAt22050(info, frames)` and `budgetWords(fail, info)`. `decode` and a new `claimWave` will then share them, and the figure a claim reports will be exactly what `BudgetShare` reserves: frames at 22050 times `kChannels` times two bytes. `claimWave` opens the file with `sf_open` and returns an empty claim in three cases: libsndfile cannot read it, the channel count is outside 1 to `kMaxWaveChannels`, or the rate or length falls outside the same bounds `decode` checks. That way a claim is never made for a file the decoder would refuse.

Error wording moves to a shared `DecodeError` built with a kind word ("sound", "picture") and a name. `DecodeError::forFile` takes over the path handling, and probably the existence and folder checks that `loadWave` does now. I still need to confirm that against its body. `fullPath` gives `claimWave` the same name a decode would show, so the two messages match. The little-endian readers go to `byte_reader.h`, and the bitmap loader uses `le16`/`le32` from there in place of its `u16`/`u32`.

Mixing and resampling become their own units. That keeps `decode` short, and it lets the mixer report how many channels it produces. `MixDown` decides 1 or 2 output channels, and `Resampler` takes that count, so a mono file is resampled as one channel rather than two copies of it. The doubling happens in `append`, which still stops at `room` so that a converter's extra frame never grows the vector past its reservation. `kMaxWaveChannels` leaves the loader's header for `wave_mixdown.h`. The `stereo` buffer keeps its `kBlockFrames * kChannels` size, which is enough for either count. How the resampler handles a file already at 22050 Hz is left to it; probably it passes samples through unchanged, as the present code does when there is no converter.

For edge cases: `frames < 0` in `framesAt22050` means the whole file. A flush through a one-channel converter may not yield the same last frame as a two-channel one. Because the final length is still cut to `lengthAt22050(read)`, the sound keeps its exact length either way. Clipping now goes through `clippedSample`, so NaN should still come out as silence, provided `clippedSample` keeps that behaviour. That needs a look.

The tests should pin the conversion quality with tones at 44.1 kHz. Tones up to 9 kHz must stay within ±0.05 dB. At 9.5 kHz the level may fall to -0.1 dB but no further. Tones at 11.5 kHz and above must land at -80 dB or lower. A mono file and a stereo file of two equal channels, at 8000, 22050, 44100 and 48000 Hz, must match sample for sample except the last frame, and the mono's last frame must have both sides equal. A claim test should check that the bytes and words `claimWave` returns match what a decode under a small budget refuses with.